When a save is named with a ".fs" or ".log" extension, such as typing "x.fs", the data files keep that extension. They then look like the save's own description or log, and their descriptions would take their names. Such names should instead get the chosen format's extension, just as another format's extension does. Separately, answering "Yes" to Replace over an unreadable description should actually replace it.

NameForFormat keeps the name if it has no extension or if the extension already belongs to the chosen format. Otherwise it replaces the extension only when some other format in the list claims it. ".fs" and ".log" belong to no data format, but a save writes its description and its log beside the data under those extensions. A data file named "o.fs" would therefore collide with its own description's name. I will mark the extension as "another" from the start when it matches "fs" or "log" case-insensitively, so "o.LOG" is caught too. It then goes through the same replacement path: "fits" if the format has it, else the format's extensions. Comparing only the text after the last dot leaves "o.fs.x" untouched.

The test table should gain cases for ".fs" becoming ".fits", ".LOG" becoming ".dat", and "o.fs.x" staying as it is. On the writer side, "Yes" to Replace over an unreadable description currently fails to rewrite it. That needs a path that moves the old file aside, writes the new one, and puts the old one back if writing fails. It also needs tests for both the backup setting on and off.